When the machine is busy and the input buffer overflows, Pa_GetStreamReadAvailable returns paInputOverflowed. Capture treats this as a fatal "Recording failed" error and ends the page. Losing a few samples should not kill a live page. The stream should simply keep going.

Right now GetData polls Pa_GetStreamReadAvailable inside the wait loop, which runs until aborted_ is set. Any negative return throws CaptureError with the PortAudio text. Negative values are error codes, and paInputOverflowed is one of them. It only means the host fell behind and input was dropped; the stream itself stays usable. So a brief load spike ends the page even though the audio could carry on. I'll check for paInputOverflowed before the generic negative check and treat it as recoverable. The loop pauses for a millisecond and polls again. This is a shorter, fixed pause than the wait when too few frames are ready, which lasts about as long as the missing samples take to come, and the aborted_ check still runs on every pass. I want to keep this narrow: other negative codes still throw.

Whether Pa_ReadStream can also report an overflow probably needs a look too. A test should make the stream report an overflow and check that the page goes on rather than failing. The stream-thread test around terminate also gets a tighter settle step so that its datagram counts are exact.